The native matrix entry points (correlation, linear solve, order, permute, isort, sort) can still let a C++ exception escape into the Java virtual machine. Correlation only guards the Kendall/Spearman computation against running out of memory. Copying the input arrays, reading the method name, and any other kind of exception are not covered, and the other entry points have no guard at all. I want every one of these calls to fail cleanly, returning its usual refusal value, whatever is thrown inside it, so the JVM is never unwound through.

Right now the correlation entry point wraps only the three `mtr::corr` calls in a try block. That block catches only `std::bad_alloc`, calls `mtr::reportAllocationFailure()` and falls through to return infinity. The array copies behind `vx` and `vy` and the `MethodName` lookup run before that block, so an allocation failure there propagates straight out of an `extern "C"` JNI function. So does any exception that is not `bad_alloc`. The sort, order, permute, isort and linSolve entry points allocate vectors and copies too, and they have no handler at all.

I'll turn each entry point's body into a function-try-block with `catch (...)`, so the whole body is covered, including parameter checks and local construction. The handler delegates to one shared helper in a new `native_boundary.h`, `mtr::failedNative`, which takes the refusal value. That keeps the reporting policy in one place instead of repeating `reportAllocationFailure` per call. Exactly what the helper reports for non-allocation exceptions still needs a look when I write it. The local `refused` is out of scope inside the handler, so correlation spells out infinity again. The jboolean callers pass the template argument explicitly, because `JNI_FALSE` alone would not deduce `jboolean`. `MethodName`'s destructor still runs during unwinding before the handler, so the UTF chars are released.

A test should check that normal results and the existing refusals for null arguments or an unknown method name are unchanged and raise nothing on the Java side. If allocation can be forced to fail, the test should also check that a failure during the array copy yields infinity (or false) plus the reported error rather than a crash.